The ripper can encode only to MP3, AAC, Musepack and WAV. Users want FLAC and Opus as well, one lossless format and one modern lossy one, and they want those rips tagged like the others. Each track should carry album, artist, title, track number and count, ISRC, barcode, MusicBrainz disc id and the front cover, in the form Picard, beets and Quod Libet read. A FLAC or Opus file that is cut short, or a FLAC whose encoder died, must not pass for a good track.

Today the tag writer's contract knows two homes for tags. MP3 gets an ID3v2.4 tag at its head, and AAC and Musepack get an APEv2 tag at their end. WAV is never touched, and any other input fails. The formats table is gaining Flac and Opus rows, so WriteTags will be called with those values and needs a defined behaviour for them. The natural place is the Vorbis comment, since that is what mutagen and Picard read for both codecs. For FLAC it goes in its own metadata block, and for Opus in the OpusTags header. The cover goes into a FLAC picture block. In Opus that same block sits inside the comment, probably as METADATA_BLOCK_PICTURE.

I could try an ID3 or APE tag on these files because the code already writes them, but mutagen would not read that as the file's tags, so Vorbis comments it is. The guarantees stay as they are: the file is replaced as a whole by a tagged one made beside it, and its audio stays byte for byte. For Opus, rewriting the comment header probably means repaginating the Ogg pages and redoing their checksums, which still needs working out.

Both new formats must be rejected when cut anywhere, not only within the first frame, as AAC and Musepack already are. A half-written Ogg stream still plays, and a FLAC whose encoder was killed has an unfinished encoding, probably an unfilled STREAMINFO. The header comment and the WriteTags contract need to say all this.

The tests should check through mutagen that the field names are Picard's. The track number and the total are separate fields there, with TRACKTOTAL and TOTALTRACKS both set. They should also check that killed or crashed encoders leave no track behind.